Running `quarn docs-bundle <out.tar.gz>` today only says the subcommand is not built. Most of `quarn check` is in the same state: steps 1 and 3 through 8 (patch pins, doc leaks, llms links, broker tests, heavy set, nextest overrides, space runs) are not built either. That leaves the check incomplete and means it cannot guard the repository as intended. I want docs-bundle to produce the archive it names, and I want those seven check steps to actually run and fail on problems.

Right now the dispatch tables send `docs-bundle` and most of the `kCheckSteps` entries to `kNotBuilt`. Only step 2 (generated pages) and step 9 (bin names) do real work, and step 10 (brain reads) stays unbuilt. For each missing check step I plan to add a handler that takes `Ctx&`, declare it next to `check_bin_names` in the handlers header, and point the table entries at it. That keeps the table as the single place that sets step order and labels. It also leaves "quarn check: OK" as the final line, printed once every step returns. The docs-bundle lambda reads `w[0]`. I think the usage string means the dispatcher checks the word count before calling the lambda, but that still needs a look. I'll note in the header that the handler receives only the archive path, and keep the usage text as it is.

The nextest-related steps go in a new source file. It reads `.config/nextest.toml` strictly and stops with a clear description if the file is missing. Other sources are read loosely: anything that is not a readable UTF-8 regular file is skipped. The override check collects `filter =` lines under `[[profile.default.overrides]]`, leaves out those containing `kind(test)`, and reports any that have no match under `[[profile.ci-windows.overrides]]`. Tests should pin down quote stripping, how section changes switch collection on and off, the `kind(test)` exclusion, and the `package(vek-daemon)` prefix that the heavy-set parsing depends on.